Opening a project file currently hands back everything at once: the canvas settings, the backdrop picture and every text item, all held together only after the whole file has been read. A caller that wants to act on each part as it arrives, such as setting up the canvas from the header or placing items one by one, has to wait for the end and hold every item first. I want a way to receive the parts in file order, each as soon as it is read. An error the caller's own handling raises must come back unchanged, not reworded as a damaged-file message.

Today `readProject` builds a `ProjectData` as it goes. It reads the signature, the background picture path (turning backslashes into forward slashes), the two flags, width, height, colour and the backdrop bitmap. Then it reads an item flag byte and, if that is non-zero, pushes items into `project.Items` until the stream ends. Each item is numbered from its position, starting at 1. `loadProjectFile` wraps this around a `ByteStream`. It catches `Error`, rethrows unchanged when the stream itself failed, and otherwise prefixes the message with "The project file \"path\" cannot be opened: ". Nothing reaches the caller until the last item has been read.

The need is for a streaming form. I'll make the core reader take two sinks, one for the head (settings plus backdrop) and one per item. The existing `ProjectData`-returning `readProject` and `loadProjectFile` then become thin wrappers that collect into a struct, so current callers keep their behaviour. I could instead expose `ProjectReader` and offer a pull-style "next item" interface. That would leak the reader's internals and its position-based numbering into callers. Callbacks keep all parsing and the item counter inside this file. The sink types, `ProjectHeadSink` and `ProjectItemSink`, will need declaring in the header, probably as `std::function`s over `(CanvasSettings, Bitmap)` and `std::unique_ptr<TTextItem>`.

Ordering matters at the head. I'll read the item flag byte before calling `onHead`. That way a file cut off right after the backdrop still fails before the caller is given any part, just as today nothing is returned in that case. If the flag is zero, the head is delivered and the function returns without calling the item sink. Item numbering stays 1-based through an explicit counter in place of `Items.size() + 1`.

The tricky part is error wording in the file-level function. Once caller code runs inside the read, an `Error` thrown by a sink would land in the same catch. It would get the "cannot be opened" prefix, blaming the file for something the caller did. I can't tell the two apart by exception type, because a sink may well throw `Error` itself. So I'll wrap each sink call in a small guard that sets a `callerFailed` flag and rethrows. The catch then passes the exception through untouched when either `in.failed()` or `callerFailed` is true. Exceptions that are not `Error` already escape the catch, and the flag does no harm there.

A consequence callers should know: the head sink may already have run when a later item turns out to be damaged. Partial delivery is inherent to streaming. The collecting wrappers hide it because they discard the partly filled struct when the exception propagates. The span overload of `readProject` goes through the `ByteStream` version, so it needs no separate change.

The test should write a hand-built file on disk with a 4×3 backdrop and two items, "one" and "two". Streaming it should record the head first (width 4, backdrop height 3) and then the item texts in file order. A second pass uses an item sink that throws `Error("the sink gave up")` on the first item. It should check that the message arrives exactly as thrown, with no prefix, and that the sink was called only once, so reading stops at the failure. The existing on-disk and damaged-field tests should keep passing through the wrappers.